The cache of painted box pictures behaves badly when a box grows over several frames, as a section does while its page is being made. Each passing size is painted and kept. Together these intermediate pictures can exceed the cache budget, and they push out the pictures of pages that were put away. When such a page is shown again, its boxes have to be repainted even though nothing about them changed. A picture that its box has moved past should not stay cached. Pictures whose box went away along with its page should still be kept for reuse.

Today `canvasPicture` builds a key from the decoration, box size, pixel size and dpr, and looks it up in the shared `kept()` QCache under `keptLock`. On a miss it paints the picture and always inserts it, with a cost of about its size in kilobytes. The cache does not know whether any box still shows a picture. A box that grows from 100 to 2000 pixels high in steps leaves one large entry for every step. Since the cache has a budget, these dead entries evict older ones, including the pictures for a page that is likely to be rebuilt.

I want to tell apart two ways a picture stops being shown. If the box changed (a new size or a new colour), that key will probably not come back, so I drop it from the cache right away. If the box was destroyed with its page, I keep the picture, because rebuilding the page asks for exactly that key again. To do this I count users per key in a hash next to the cache, guarded by the same lock. Each item remembers its current key in `m_shownKey`. When the key changes, I increment the new key's count and release the old one with "replaced" set. The destructor releases with "replaced" unset, so the count goes away but the cached image stays. I considered simply lowering the cost of entries or shrinking the budget, but neither separates the two cases.

There is one race to handle. The lock is dropped while painting. If the box changes again in the meantime, the key I just painted may have no users left. So I only insert when the key still has users; otherwise I return the picture without caching it. Two boxes sharing a key are handled by the count. An empty key, meaning nothing shown yet, is skipped in release.

The header needs the destructor declared and the `m_shownKey` member added. The test should show one small panel, then grow a wide box in steps until the painted sizes together exceed `keptPicturesBudget`. It should then show the small panel again and rebuild the box at its final height, and check that `picturesPainted` does not increase.